The voxlum conversion tests have two weak spots. The motion test only checks that a growing ball's converted mass rises from frame to frame. A conversion that scales the density wrongly would still pass, as long as the totals go up. It also checks nothing when the ball does not grow. Separately, when the multi-threaded or farmed sequence tests find volumes that differ from a single run, the failure message dumps whole volume files, which can run to megabytes. I want the mass check tied to the ball's actual size. I want a mismatch to report which frames differ, readably.

In SurvivesConversion, each converted frame's centre of mass is checked against the ball's expected position. The total mass is only compared with the previous frame's, and only when GetParam().growth is positive. That is a weak condition. Any monotone increase passes, including one that grows far too fast or too slowly. For non-growing parameters the total is not checked at all, so a frame that loses density would go unnoticed.

A ball filling part of the box holds mass roughly proportional to its volume, so the cube of its radius. I'll record the first frame's total as a baseline. For every frame I compute the ratio ball.radius / ballAt(1).radius, cube it, and expect mass.total / firstTotal to match within 15% of that cube. This covers the growth==0 case too, where the expected ratio is 1. Frame 1 trivially gives a ratio of one. The 15% tolerance allows for voxelisation and resampling error on a discretised sphere. It probably needs to be loose enough for small radii, where edge voxels dominate. firstTotal must be nonzero; since frame 1 sets it from a real ball, that should hold. The old lastTotal variable goes away.

In MovingSequence, SeveralThreadsMatchOne and FarmTasksLineUpWithOneRun use EXPECT_EQ on vectors of whole file contents. On failure gtest prints both vectors, which are binary volume data, so the output becomes unusable. I'll add a static helper, differentFrames. It walks two content vectors and returns the 1-based frame numbers whose entries differ. Each test then expects that list to be an empty vector. On failure the message names only the bad frames. Numbering from 1 matches the frame numbering used in the file names. The helper iterates over a.size() and indexes b. It assumes both vectors have the same length, which holds because both come from volumes() over the same sequence. A shorter b would be a problem, so it's worth keeping in mind.

The existing checks that the first volume is non-empty stay. They guard against two empty sequences comparing as equal. Nothing outside this file needs changing.